When a model holds a value that is not a finite number, exporting it as an ASCII model file still asks the user to choose a file. Only after that is the export refused. The export should refuse such a model with the writer's message before any file is asked for, so the user does not pick a file for nothing.

Today the writer's write path calls nonFinite() first. If a value is not finite, it fails with "Model of profile …, <where> is not a finite number.\nNo model file was written." before opening anything, so no file is damaged. The trouble is that MODAIO's write branch goes straight to ExportWithFormat, which is probably where the file selection happens. The user chooses a path and only then hears the model was never writable. I don't want to copy the non-finite scan or its message into MODAIO. Instead I'll pull the test into a check() member of the writer and have write call it, so the message has one source. A free CheckModelFileValues(P, M) goes in the header for MODAIO to call, showing the outcome through ShowFileOutcome and returning.

The writer still refuses on its own, so other callers of WriteModelFile are covered. The MODAIO header comment needs a sentence about the early refusal. A test should set an infinite vertex X and run the export command. It should check that no selection is made, that exactly one box appears with the exact writer message, and that the temp directory is unchanged.